When a device stops answering partway through, a write keeps retrying the silent block many times, each retry waiting a full acknowledgement timeout, before it reports an error. A kind-code read gives up after one such wait. Every transfer to a device that has gone silent should end about as soon as that read does, with an error saying how long the device went without answering.

Today `block_failed` makes an erase fail at once. Every other failure only increments `failures_in_a_row_` until it reaches `kFailuresInARow`, whatever the failure was. A silent write therefore sends the frame 20 times, paying a full acknowledgement wait on each send. A silent read pays its reply polls and a retry pause on each. Lowering `kFailuresInARow` would be wrong, because a device that answers with a bad check or a refusal is alive and deserves those retries. Only silence should be bounded, and by time rather than by count.

So I will keep a running `silence_` that grows by the time each silent attempt costs. For a read that is `kReadReplyPolls * kPollInterval + kReadRetryPause`. For a write it is the acknowledgement silent polls. The counter resets on any answered failure and in `block_done`. Once it reaches the new limit, set to one acknowledgement wait, the transfer fails with "no reply for N s". The header needs the constant and the member.

A silent write now ends on its first wait. Tests should pin that a dead device gets one frame and "no reply for 11 s". They should also check that a device going silent after some answered frames ends within the limit plus two polls, for every transfer kind. The flaky-device test must stop injecting silent faults into the write.